In the schedule grid, opening the context menu from the keyboard is unreliable. Pressing the Menu key pretends to be a right mouse press on the current cell and then goes through the same gated path as a mouse click. As a result the menu sometimes does not open at all, and when it does, its items follow the mouse rules rather than the cell the user is on. Shift+F10 should work the same way as the Menu key. Keyboard and screen-reader users need the current cell's menu to open every time, placed at that cell. On the argument column that is the file browser. Elsewhere it should offer the row operations.

Right now the event filter answers a keyboard-reason QContextMenuEvent by calling StringGrid1MouseDown(Qt::RightButton) and then Popup at the centre of the current cell. Popup only opens the menu when the automatic popup is on, and PopupMenu2Popup can also return early. When it does go ahead, it clears autoPopup_ and shows the row items only when the column is ColTitle. So the keyboard request depends on state built for mouse clicks. It can silently do nothing, or show the wrong set of items. Faking a right press is also fragile, since it runs the mouse-down handling as a side effect.

I'll give the keyboard its own entry point. I'll pull the item visibility out of PopupMenu2Popup into ShowItems(bool), and the opening code into OpenAt. OpenAt records openedRow_ and openedColumn_ from the grid's current row and column and opens the menu. The mouse path stays Popup → PopupMenu2Popup → OpenAt and keeps its gating and its ColTitle rule. The new PopupForKeyboard skips the gating entirely. It shows the row items on every column except ColArgument, then opens at the current cell's centre, or at (0,0) when CellRect is empty. The filter checks IsKeyboardMenuRequest before the ContextMenu branch, so both the Menu key and Shift+F10 take this path. I expect that helper to match keyboard-reason context-menu events as well as the Shift+F10 key press, but I need to confirm that in its definition. With that check in front, the ContextMenu branch only needs to handle mouse requests. It keeps mapping the point from the grid into viewport coordinates when the event comes from the grid rather than the viewport. The header needs the new declarations.

Tests should cover several things. The Menu key and Shift+F10 should each open the menu whether or not auto-popup is armed. On ColArgument only the file-browser item should show, while other columns show insert, delete, add and the rest. The opened row should be the current row. A right click should still follow the old ColTitle rule.